The preferences dialog keeps its state in free-standing globals shared across the plug-in: whether it is open, its frame between openings, the open dialog handle, the settings being edited, and the last pointer position seen while dragging the precision picture. It also reaches the floating panel through a global. The panel and the custom-scale dialog are moving off these globals, so the preferences dialog should do the same. It should read and store all of this through the plug-in's own state. Its behaviour must not change: it opens once, remembers where it was, and tracks drags as before.

Today the preferences code lives on a handful of externs from the shared bookkeeping header. DialPrefsAffiche guards OuvreDialoguePrefs against a second opening and is set true at the end of ValeursDefautProcPrefs. PosDialPrefs holds the frame: its bottom and right are recomputed from top and left plus the fixed sizes, then it is applied. FermePrefs reads the frame back when the dialog closes. DialoguePrefs holds the live dialog handle, and FinPrefs clears both the handle and the flag. PlaceActuelle stores the last horizontal pointer position for PrecisionPrefsTrackProc. The edited copy of Settings comes from EditedSettings(). PaletteFlo serves as the parent for the modal and as the place OKPrefsCBP finds the scale indicator item.

The header is being rewritten around two small structs. ModalDialogPlace holds an open flag and a frame. PreferencesDialogState holds a place, the dialog handle, an edited Settings and a lastTrackPoint. OrvanePlugIn::Current() exposes preferencesDialog(), customScaleDialog() and panelDialog(). The old externs disappear from the header, so this file must stop naming them or it will not compile.

The mapping is direct. DialPrefsAffiche becomes prefs.place.open, PosDialPrefs becomes prefs.place.frame, DialoguePrefs becomes prefs.dialog, PlaceActuelle becomes prefs.lastTrackPoint, and PaletteFlo becomes plugIn.panelDialog(). For the edited settings I use prefs.edited directly rather than EditedSettings(), since the state struct now owns that copy. I still need to check what EditedSettings() resolves to after this change. The custom-scale file's OKEchellePersoCBP still writes scaleNumerator and scaleDenominator through EditedSettings(). If that function does not return preferencesDialog().edited, the custom pair would land in a different object than the one the preferences dialog shows and later commits. I want to confirm it forwards to the plug-in state, or point that call site at prefs.edited too.

I could keep thin accessor functions named like the old globals, but that only hides the ownership again. Fetching the state once per callback through OrvanePlugIn::Current() is clearer. In each proc that reaches the state more than once I bind a reference once, such as prefs, place or cadre, instead of calling Current() repeatedly. OrvanePlugIn::Current() must be valid whenever ADM calls these procs; I assume it is set for the plug-in's lifetime, but that is worth a look.

The edge cases are the ones the old code already handled. The frame's top-left must survive between openings, and only its size is reset, so cadre must be a reference into the stored frame, not a copy. FinPrefs must reset both open and dialog so a cancel or close path allows reopening. The custom-scale dialog's OK handler must read the preferences list through preferencesDialog().dialog. The drag tracking must compare against the stored horizontal position and then update it, in that order, so PrecisionApresGlisse sees the previous value.

A test, or at least a manual check, should confirm a few things. Opening preferences twice does not open a second modal. After moving the dialog and closing it with OK or cancel, it reopens at the moved top-left with the fixed size. Dragging the precision picture changes the spin value step by step from the previous pointer position. Choosing a custom scale from within preferences updates the list entry and the edited numerator and denominator. Finally, OK shows the panel's scale indicator exactly when the scale is not one.